The startup tests carry two near-identical fixtures, MissingDocument and NoFilesIns. Each builds a distribution layout with exactly one part switched off. Adding a test for another missing part means copying the class again. I want one reusable way to express "the usual layout, minus this part" so new cases stay one line.

Today MissingDocument and NoFilesIns each derive from StartUp. Each passes a static Layout() into the base constructor, and that Layout() default-constructs a DistributionLayout and sets one bool member to false, html in the first and filesIns in the second. Everything else in the two classes is the same, so the only real variable is which member gets cleared. I could write a fixture that takes the part as a constructor argument, but gtest's TEST_F default-constructs the fixture, so that does not fit. A function returning a layout would still need a class per case. A class template parameterised on a pointer to a bool member of DistributionLayout captures exactly the varying piece. Each case then becomes a type alias, and TEST_F still sees a distinct class name.

I keep the aliases MissingDocument and NoFilesIns so the existing test names and bodies stay untouched. The template only fits members that are bool, which covers both present cases. Behaviour should not change: each alias must produce the same layout as its old class, and the existing tests, such as OpensTheRtfFolderWithoutAMessage and DocumentIsTakenBesideTheSetup, must pass unchanged.